When a case is computed in parts, the flight path file is split so that each part gets its own file, and the split hands back the name of that part's file. If a part's file cannot be written, either its first file or its rewritten one, or if the case's flight path file is missing, the caller should get an empty name. It should never get a name that points at a file that was not written, because the compute for that part would then start on nothing. This should be covered by a test, alongside the existing detailed-grid case.

The existing test for a detailed grid of three rows builds the ten-row file, turns on detailed grids, and adds a DTL grid of 3 rows. It checks that the flight_0k part files are written and that the detailed grid adds no offset lines. The new case needs that same input, so I move the setup into a small function, WithThreeRowDetailedGrid, which both tests call. The older test keeps its behaviour and only its first lines change.

For a part there are two writes: its first file, flight_0k.pth, and a rewritten file, newflight_0k.pth, whose name comes back for part 1. Either write can fail, so the test needs to block each one. The simplest way to make a write fail, without permissions that behave differently from machine to machine, is to put a folder where the file should go. A folder at newflight_02.pth makes part 2's rewrite fail, and a folder at flight_03.pth makes part 3's first write fail. Part 1 has nothing in its way, so it must still return the full path of newflight_01.pth. That shows a blocked later part does not spoil an earlier one. A missing input file is the other way to have nothing to compute, so splitting missing.pth must give an empty name too.

The test pins down four results from SplitFlightPathFile with four parts: a path for part 1, empty for parts 2 and 3, and empty for a missing source. The same offsets vector is reused across the calls, and I assert nothing about its contents here. If the split function does not already return an empty string on a failed write, it has to be changed so that each write's result is checked before the name is returned. I still need to look at how its callers treat an empty name, probably as a failure of that part.